The start page offers only one import entry, "从IFC模型导入…", so a user with no project open has no way to bring in quantities from a spreadsheet. Add a second import button, "从表格导入…", next to the IFC one, so table import can start from the start page too.

The start page test checks the command buttons and their shortcut suffixes. It also expects exactly one entry in `importButtons`, the IFC import. I am adding a table import entry, so the expectation becomes two buttons. The IFC button stays first, and the new one follows with the caption "从表格导入…". Checking both position and text is what keeps the order stable. A shuffled list would then fail the test, not pass quietly. The no-recent label and the rest of the test stay as they are.

The start page code has to create the second button. It should probably trigger the same table import action the main window already uses, so the two entry points don't drift apart. I should check whether that import works with no project open, for example by creating one first. Other files that change at the same time touch the `actNewP` shortcut, a `SaveNotice` setting, and duplicate-name handling in the row importer. This test does not depend on any of them.